NTFS directory listings come out in the wrong order. Entries in the index root are listed before the entries in the index blocks below them, and the blocks appear in the order they sit in the allocation. Windows lists a directory in B+ tree order: names compared case-insensitively through the volume's $UpCase table. Listings should match that order at any tree depth, so that walks and enumerations agree with what Windows shows.

Today NtfsDirReader::Read fills entries_ through the Collect callback, and libntfs-3g calls that callback in its own traversal order. That order is root entries first, then each index block in allocation order. So any directory large enough to spill out of the index root lists out of order. I could try to walk the tree myself in order, but that means reimplementing index traversal. It is simpler to let libntfs-3g collect everything and then sort once by the index's own collation. The names stored in names_ are already converted, so comparing those would not reproduce NTFS ordering. Collect therefore also has to keep the raw UTF-16 units as the index holds them. I add a units_ buffer and unitsAt/unitsLength to Entry, so every entry keeps its name in both forms.

The sort calls ntfs_names_full_collate with IGNORE_CASE and the volume's upcase table and upcase_len, which is the same collation the index uses. I use stable_sort so entries that compare equal keep the order libntfs-3g gave them. Only entries_ gets reordered; the offsets into names_ and units_ stay valid. The header comment should say the listing now comes in collation order. A test should build a directory with enough entries to need index blocks, plus mixed-case and non-ASCII names, and check that enumeration matches the upcase-collated order.